When standard output writes to the target file, the tool must neither report nor patch. Today the "no patch" half rests on the reporting code's dropped flag, which the patching code queries. The rule should be plain where the patch is decided, so reporting only governs reporting.

Today `bitmend_main` already receives `output_is_target`, but it calls `run_patch` whenever the list is not refused. The skip happens deeper: `patch_file` asks `report_dropped()` and, if the report was dropped, leaves `opened` empty instead of calling `open_exclusive`. That ties the decision to patch to a reporting flag. It also means a dropped report quietly means "don't touch the file", which `drop_report`'s comment has to spell out. I would rather test `output_is_target` at the call site, in the `else` after the refusal check, so the refusal is still handed to `report` and `run_patch` is simply never called.

With that, `report_dropped` has no users and goes away. `patch_file` opens the file unconditionally again. It still calls `drop_report` when `open_exclusive` itself finds that standard output is the target, and the `drop_report` comment becomes "no report." only. I'd keep that later check rather than rely on the early one alone, since the target can be found to be standard output only at open time. A test should redirect standard output onto the target with a valid list and confirm the file's bytes are unchanged and nothing is written into it. It should also run a refused list the same way, to confirm nothing is patched there either.